The network benchmarks no longer work on their own. Connections to the server now go through the RPC activation layer, which asks the operator whether to trust the server's certificate. In an unattended benchmark run nobody answers, so connecting stalls or fails. The tagwell-server process the benchmarks start also keeps running after the run ends. Separately, every load benchmark walks the whole address space while connecting, which slows setup and mixes cost that only the browse benchmark should measure. I want the benchmarks to connect without anyone at the keyboard, to leave no server behind, and to keep the walk only where it is being measured.

Right now the benchmark's `Window` sets up a static `Server`, which forks tagwell-server on loopback and waits for it to listen. It puts a `DelayProxy` in front of the server and drives the Connect command through the dialog fields. Connections to servers now go through rpc/, and activation there needs an operator prompt to settle whether the server's certificate is trusted. The benchmark installs no activator and no prompt, so a connect cannot get the yes it needs. I'll add a file-local prompt class whose `Ask` always returns true and whose `Tell` prints to stderr. I'll also hold one static `rpc::ScopedServerActivator` next to the static server and point it at that prompt. Calling `SetPrompt` on each `Window` construction costs nothing and keeps the code simple, so I won't guard it.

The leftover server comes from `main`. It ends with `std::_Exit(0)`, which skips static destructors, so whatever cleanup `Server` does in its destructor never runs. I won't switch to a normal exit, because the `_Exit` is probably there on purpose to avoid teardown order trouble with the application and pumps. I'll record the child pid in a namespace-level `serverPid` when the fork succeeds, and send SIGTERM from `main` after `benchmark::Shutdown()`. It defaults to -1 and I only signal when it is positive. That covers runs where the filter picks no network benchmark and the server is never built, and it also keeps a `kill` with a bad pid from ever firing.

For the walk, `Connect()` always browses the address space today. `LoadedWindow` and `NetLoadOneByOne` only need a connected client before they write the item list and time loading. NetBrowse is what times the walk. Doing the walk in those setups inflates their cost for no reason. I'll give `Connect` a `walk` parameter that defaults to true, so NetBrowse and any other caller keep their behaviour. When it is false, `Connect` clears `window_->client().browseAddressSpace` before issuing the command. I'm inferring that a null `browseAddressSpace` makes the client skip the walk, and I still need to check in the client code that it is treated as optional rather than called blindly.

The cleared callback stays cleared for that window's lifetime. That matters because `LoadedWindow` caches windows per round trip. If anything later reuses one of those cached windows for a browse, it would see no walk. I need to check that only NetBrowse browses and that it uses its own window.

To verify, I'll run the network benchmarks unattended and confirm they connect without blocking on a question. Afterwards no tagwell-server should remain. A run filtered to non-network benchmarks should neither start nor signal a server. The load timings should no longer include browse time.